Submitting a large statement of bank movements costs far more memory than the movements themselves. Each row is held as a vector of field values, so a submission of many rows pays for per-row and per-value overhead at every step. Duplicate-key checking, account locking and the lookup of already-stored movements all iterate those rows. Big imports should cost memory close to the size of their values, and every step should behave exactly as before: the same locks, the same checks, the same inserts and the same repeat detection.

Today this file takes a `host::Packet` and reads its rows as a `std::vector<host::Row>`. `LockAccounts` loops over every row and collects the `CDREDUCONT` texts into a set, then takes one advisory lock per account on PostgreSQL. `AnyStored` resolves the four lookup columns with `FieldIndex` and hands the rows to `StoredProbe`, which indexes `rows[r][field]` directly to fill its bound values, `kBatchRows` rows per query. Each of those rows is a full vector of variant values, and that per-row cost is what a large submission pays for.

The packed-row code already serializes a single row compactly, so I am storing the whole movement packet that way: a `PackedPacket` with the same field list and a `PackedRows` that appends packed rows into large blocks. `Submit` will get one from `args.PacketAt(0)` and pass it on to the writer, the logger and this file. One option is to keep `std::vector<host::Row>` at the edges and convert on entry. I am not doing that, because it would rebuild the very memory I am trying to save. Instead each consumer unpacks one row at a time into a reused `host::Row`.

So `FieldIndex`, `LockAccounts` and `AnyStored` change to take `host::PackedPacket`. `LockAccounts` keeps one local row and calls `movements.rows.Unpack(r, row)` before reading the account field. `StoredProbe` gets a `row_` member and unpacks into it in `Run`, so a batch probe reuses one row's storage across its rows. `PackedRows::operator[]` also exists, but it returns a fresh Row by value, so I keep it off the hot loops. In `AnyStored`, `rows.size()` and the full-batch arithmetic keep their meaning, because `PackedRows` exposes `size()` and `empty()`. The field lookups still go through `fields`, which is unchanged.

Edge cases: an empty packet still returns early where the code did before. Rows that cannot be unpacked are not a concern here, since they were packed from valid rows. Reusing the row buffer means I must read a row's values before the next unpack, and both loops already do that. Tests should pin down four things. A `Pack`/`Unpack` round trip should leave the rows unchanged, including across a block boundary. `AnyStored` should give the same answer as before for counts below, at and above `kBatchRows`. `LockAccounts` should lock each distinct account once.